The output tests carry their own copies of helpers that other test files need too: opening a telnet session and waiting past its banner, sending a raw datagram to a session's listener socket, and the command-line prefix that runs a program as nobody. Each copy drifts on its own. The hostile-datagram test is also hard to read because socket boilerplate buries what each row checks. I want these tests to use helpers shared across the test suite, with no change in what the tests check, so that fixes and better failure messages reach every test at once.

Today the Output fixture has its own telnet() method. It asks the simulator for a registered zcon with no arguments, expects "Session type: telnet\r\n", and drops the banner with take(). The simulator environment is gaining an equivalent method that does the same and also prints the session's output through term_tokens when the banner never arrives. So I can delete the fixture's copy and call sim.telnet() from both the hundred-thousand-lines test and LiveLog's SetUp. That is a small gain in diagnostics, and the behaviour does not otherwise change.

The hostile-datagram test is the biggest piece. For every row it opens an AF_UNIX SOCK_DGRAM socket, fills a sockaddr_un with snprintf, raises SO_SNDBUF to 256 KiB, and makes two sendto calls: first the hostile bytes, then an "after N" marker. The marker gets a trailing newline only when the row's socket is the events one. The shared test utilities are getting a datagram sender that does exactly this setup, including the 256 KiB buffer, and returns true only when the whole datagram went out. I will call it twice per row under ASSERT_TRUE and keep the conditional newline as the argument. The buffer size matters: the rows include a 64 KiB payload, which the default send buffer probably would not take in one datagram. The helper keeps that setting, so the edge case still holds. One cost is that a short send now reports only false, not the byte count. That seems acceptable, because the SCOPED_TRACE already names the path and the start of the payload.

Once the socket code leaves this file, the <sys/socket.h> and <sys/un.h> includes have nothing left to do here, so they go. The test also defines kEvents and kLog as local strings. Other tests probably need the same listener directories, so I am taking the local definitions out and relying on shared ones. I still need to check that kEvents and kLog, with the same values ("/tmp/apiasynclisteners/zcon" and "/tmp/sysloglisteners/zcon"), are visible from the shared header. Otherwise the rows table and the newline condition will not compile.

The LiveLog impostor syslogd is started today through an inline Lines naming /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. I will build it from the shared run-as-nobody prefix joined with the syslogd arguments through plus. That keeps it consistent with the new start_appd, which now takes such a prefix as its argument. I need to confirm that kAsNobody carries the same setpriv flags, or the impostor's ownership changes and the test loses its point. SetUp still calls sim.start_appd() with no arguments, so that signature needs a default for the prefix. The port is now fixed at 4121 inside start_appd, so I should check that nothing here relied on passing a different port.

I am not going for a lighter fix, such as keeping the fixture helpers and only tidying them. That would leave the copies in place, and the whole aim is one definition the whole suite uses. The services test is already dropping its own process plumbing for a shared command runner, so this fits the same direction.

For verification, the existing tests are the check. The hundred-thousand-lines test should still see every line once and in order. Every hostile row should still show its expected rendering followed by "after N", and the socket permission check for 0666 stays as it is. If a row fails on the send assertion instead of on the rendering, that points to the helper's buffer setup, not to the daemons.